The choice between the classic sky and the precise ephemeris sky, and its "classic"/"precise" name, is defined inside a reading header. Code that only needs to name the sky model must pull in that whole reading header. It should be available from a core, shared place.

This header defines `SkyModel` (Classic, Precise) and the constexpr `SkyModelName`, which returns "precise" or "classic". They sit next to the reading's own types such as `BirthPlace`. Anything below the reading layer that wants to say which sky it means would have to include this header and everything it drags in. That inverts the dependency, because the sky model is a convention of the whole program rather than something the reading owns. The reading code is also probably being reorganised: the accuracy tool and the precise-reading tests now include `fullreading/FullReading.h` and call `fullreading::CalculateReading`.

I am moving the enum and `SkyModelName` verbatim into `core/Conventions.h`, keeping them in namespace `halvaro`, and including that header here. Existing users of this header therefore still see `SkyModel` without edits. Classic stays the default, and the names stay unchanged. I am not leaving an alias behind, because two definitions would risk drifting apart. Other includers of this header still need a check that they compile. The tests that compare `result.Value.Sky` against `SkyModel::Classic` and `SkyModel::Precise` should keep passing. A small test should also fix `SkyModelName` to "classic" and "precise".